When the system refuses to create a modeless dialog window, the failure passes unnoticed. The program goes on with a window that does not exist, so controls and focus act on nothing. The failure should be reported with the system's reason: at startup the user should be told why the program cannot start, and for the options dialog the user should see a message while the program keeps running.

Right now DialogWindow::createModeless returns whatever CreateDialogIndirectParamW gives back. If that is a null handle, callers probably carry on as if the dialog existed. The derived windows then look up controls with m_controls.at(), which throws std::out_of_range when a control is missing. I would rather turn the refusal into a WindowRefused exception that carries lastErrorText(). Then createModeless no longer returns an HWND; the procedure presumably records the handle during creation, though I still need to check that. Throwing beats checking a null return at every call site, and the error text says why the window was refused.

The callers need matching changes. In wWinMain I wrap run() so the reason goes to stderr, which is where it shows under Wine, and also into a message box, and the status stays unusable. showOptionsDialog catches the exception and shows a message instead of letting it escape through the window messages. Control lookups go through a windowIn helper that yields null rather than throwing, and setTop skips a missing control. A test should pin down that a refused creation throws with the error text and that the options path leaves the main window running.